The parameter tree mixes up display and document state. Each row keeps its own copy of the saved value, taken when the row is built, and "is the document modified" is answered by walking the widget's rows. The rules for how a value reads ("5 [fast]") and when a value turns red live in the item delegate. So the saved state is lost whenever the tree is rebuilt, and none of this can be checked without a live widget. I want the tree to show a prepared layout against saved state that lives outside it, with the delegate only editing and painting.

Today `ParamDelegate` carries three things that are not really about delegating. `valueText` turns a list value into "val [descr]" when it matches one of the list's items; `ParamsTreeWidget::addParamItem` calls it through the delegate's class. `listItemText` formats a single list element and also fills the combo box. `markChange` compares `row->m_pEntry->value` with `row->m_pSaved->value` and paints the value column with `ChangedColor` or `SavedColor`. Both `setModelData` and `slotTextChanged` use it to decide whether to emit `signalParamChanged`. The saved snapshot is filled inside `addParamItem`, which copies value, enabled and absent from the entry. `isModified` loops over every row.

The root cause is that the saved state belongs to the rows. Rebuilding the tree resets the baseline to whatever the entries hold at that moment. A document-level question such as "modified?" then depends on which rows happen to exist. The tree widget also has to call into the delegate's class just to learn how to format a value.

My plan has three parts. First, the saved state comes from the session that owns the document, and the row only keeps a pointer to it. `appendParamItem` takes that pointer, and `showLayout` fills the whole tree from a layout plus the session. Second, the text rules (title, value text, list element text, hidden or not) move to a small row-look helper with no widget dependency. Third, the red/black marking becomes a method on the tree item, since it only touches the item. I could keep `valueText` public and static on the delegate and just have more callers use it. That keeps the tree coupled to the delegate and still leaves the rules tied to a widget class, so I'd rather move them. The `ParamTreeItem` header moves under widgets, because it is now purely a widget item.

Edge cases to watch. `addParamItem` is still called with two arguments in the tests, so the saved pointer probably needs a default of null. Marking a change then has to cope with a row that has no saved state. The old comparison only looked at the value, and I should check what the item's method compares. `GroupDescription` now exposes its colour as `color()` built from components, so the tests construct it from numbers instead of a `QColor`. The `isModified`, `markSaved` and list-text tests come out of the tree test, and their counterparts have to exist against the session and the look helper. Callers of the removed tree methods still need a look.

Tests should pin down the following:
- List text reads "5 [fast]" for a described element and picks the first of equal values.
- A value outside the list, an element without a description, and a case mismatch all show the raw value.
- Non-list types pass through unchanged.
- For the modified state: untouched is false, a changed value is true, a change back is false, switching off and on is false, saving clears it, and returning to the loaded value after a save counts as modified.
- After an edit the value column turns red and `signalParamChanged` fires; after reverting it turns black.